When a firmware image fails to load, the message is often useless. An empty file, or a file that parses but holds no data, reports "No error". A malformed TI-TXT or Intel HEX file says "Invalid format" or "Bad checksum" but not which line is wrong. Files with an unrecognised extension, such as ".t43", always get the format question with Binary preselected, even when the first character makes the format plain. Every failed load should say why it failed, and where for text files. The format question should preselect the format the content suggests.

Today ReadImageFile resets result, reason and ignored, dispatches to the reader, and calls NoteFailure. That helper builds the message from ResultText(result) plus the reason in parentheses. When a reader returns no success but leaves result at NoError, because the file was empty or held no records, the user sees the text for NoError. I add a load-specific wrapper. On failure with NoError it checks the file size: size zero, with no error from file_size, gives "The file is empty", and anything else gives "The file holds no data". On failure with a line recorded, it formats "… in line N" around the result text, keeping the reason suffix. These are new string-table entries 405–407. I also reset context.line to 0 before each read so a reused context can't leak an old line. FileContext gains that field, and the text readers have to set it. A long TI-TXT line read in parts must still count as one line.

For format detection, the extension-based DetectFormat stays. I add DetectFormatByContent, which opens the file and skips locale whitespace. "@" means TiTxt, ":" means IntelHex, and any other first non-space byte, an empty or all-space file, or an unopenable one gives Binary. The Programmer uses it only to preselect the answer when the name gives no format. It does not override the user's choice, because ".t43" is ambiguous enough that asking is still right.

Tests should pin down the exact messages for empty files in all three formats, for no-data files, and for the line numbers in TI-TXT and Intel HEX, including a blank line in a HEX file and a split long line. Detection cases should cover leading whitespace, "@" that is not first, "q", an empty file, an all-space file and a missing file.